When a table view's data source asks for a reload while the table is laying out its visible rows (for example, by calling reloadData from inside its cell-providing callback), the table rebuilds its rows in the middle of swapping cells in and out. This can corrupt the visible cells or crash. A reload requested during that step should wait until the current cells are settled. It should then take effect in the same layout, and a data source that keeps asking must never cause an endless loop.

Today layoutSubviews calls reloadRowsIfNeeded and then lets visible_.moveTo release cells that scroll out and call prepareRow for rows that scroll in. prepareRow probably calls back into the data source. If that callback leads to reloadRowsIfNeeded running, for instance through reloadData or a query that forces rows to be current, rows_ and the visible cells get rebuilt while moveTo is still working through them. Afterwards the frames are taken from rows_, which may no longer match the cells that moveTo just placed.

I want a flag, preparingRows_, that is set only around the moveTo call. While it is set, reloadRowsIfNeeded returns early, so a reload request simply leaves needsReload_ set. After the frames are applied, if needsReload_ is set, layoutSubviews runs a second pass: it reloads, moves to the new visible rows, and sets their frames. I cap this at two passes. A data source that requests a reload every time it hands out a cell would otherwise spin forever. A request made in the second pass waits for the next layout. Whether reloadData also schedules that layout still needs a look. Only needsReload_ triggers the extra pass. A heights change or size change deferred by the guard is picked up the next time reloadRowsIfNeeded runs.

Tests should cover three cases. A data source that calls reloadData from its cell callback completes layout cleanly. The visible cells show the reloaded data after that same layout. A data source that always reloads still returns from layoutSubviews.